The list-file commands (loading and saving the download list, removing marked entries, clearing the list) currently act on whichever session happens to be current. A caller cannot say which session is meant. Because of this, two sessions cannot live side by side, and tests have to set up the global current session before calling anything. These commands should work on the session the caller hands them and leave every other session's list and log untouched.

Right now LoadUrlList and SaveUrlList fetch Session::current() themselves. So do the selection-based RemoveSelectedUrls and ClearUrlList. The log line "Kommando: LoadUrlList" or "Kommando: SaveUrlList" also goes through an AddLogLine that finds the current session on its own. The code has to rely on a global being set, and it also pulls in the activity log header for that purpose. AddLogLine, SetStatusText and the download-folder routines are moving to take the session as a parameter. So the cleanest step here is the same: each of these four commands takes a Session& and passes it along to AddLogLine, urls() and listFileState(). I considered keeping a convenience overload that reads the current session, but that would keep the global dependency alive. A caller could then still quietly hit the wrong session. MainForm already owns m_session, so passing it in is trivial. The variants that take a UrlListe& stay as they are.

The header declarations and comments have to say "the session's list" instead of "the current session's". MainForm's Form_Load, Form_Unload and the button handlers for removing and clearing need to pass m_session. The list-file tests need to call LoadUrlList(*session). The save path's ListFileState check against UrlListFilePath() keeps working on the state held by the passed-in session. Tests should create two sessions and hand a routine only one of them. That one should gain the log line or the list change, and the other's list, log, status line and download folder should compare equal to a snapshot taken before.